The trailing comments on the fields of TMemberBytes in the zip test helper header are misaligned. The Descriptor line pushes its comment out further than its neighbours. The helper code and tests also don't match the project's formatting style. The wanted outcome is consistent, formatter-clean code, so that style noise stays out of future reviews.

TMemberBytes has five fields, and four of them carry trailing comments. The comments on Data, Flags and UnixMode start at one column. The Descriptor comment starts further right, because "bool Descriptor{false};" is longer than the other declarations. This is probably what the formatter would flag on this block. Nothing about behaviour is wrong. The struct layout, the defaults, and the comments' wording about bit 3, bit 11 and the mode << 16 external attributes all stay as they are. The fix is purely whitespace: I pad the shorter lines so all four comments line up with the Descriptor one. I don't shorten Descriptor's line instead.

The same style pass runs over the companion source and the reader tests. It puts braces on their own lines for namespaces, classes and the one-line EmptyZip, rewraps the long BuildZip call, and realigns a comment. One test name, DataDescriptorMembersAreStepTheirDataForTheNextSignature, is ungrammatical. I rename it to DataDescriptorMembersAreScannedInFourByteSteps. No test expectations change, so the existing suite should pass unchanged.